A class table file whose Mid Prop header carries a minimum level that is not a number, such as "abc", is currently refused. Loading fails with a line error, and the tables keep their old contents. The Mid Prop minimum level is already kept as text for the writer, so such a file should load instead. The text should stand for 0 wherever a number is needed, and it should be written back unchanged on the next save. Every other class must still report the same header as a malformed line. Users with hand-edited or inherited files lose nothing.

Today the header reader converts the eight numeric fields at positions 1, 2, 3, 4, 5, 6, 8 and 10 with TryParseInt32. It returns false as soon as any of them fails to parse. The Mid Prop minimum level is field 2, which is index 1 in that list. It already keeps its own text for the writer in MinFLText, and an existing test checks that this text survives a save. Even so, a non-numeric value there rejects the whole line. The malformed-lines table even lists "mid prop minimum level that is not a number" as an expected failure. That contradicts the idea that the text, not the number, is what matters for this field.

The fix is narrow. When index 1 fails to parse and the class number is AircraftClass::MidProp, I set the value to 0 rather than failing. That 0 is the built-in value used where a number is needed. I could make the field optional for every class, or skip parsing it for Mid Prop entirely, but both would loosen validation elsewhere. Other classes have no separate text for this field, so for them a non-number has to stay an error.

The test should load "[Mid Prop,200,abc,...]" and check several things. MinFLText should come back uppercased as "ABC", since that is what the reader stores, and MinFL should be 0. MaxFL and IFRPercent should confirm that the fields after it still parse. The King Air line should land in the Mid Prop table. After a save, the file should contain the header with ABC followed by CRLF. The same text under Micro Prop must still give the kLineError message with vbCritical and make the load fail.

The Mid Prop case also comes out of the malformed-lines table, because it no longer fails. The empty-field case there uses Large Prop, which is not exempt, so it stays. Whether an empty Mid Prop minimum level should now also be accepted follows from the same rule. Anything else that reads MinFL still needs a look to confirm it copes with 0 coming from text.